When I add a mark at the current play position, it doesn't show on the waveform. It is drawn first, and the play line is then drawn over it, so a fresh mark at the play position stays hidden until the position moves. Marks should always appear on top of the view's own lines. A new mark needs to be visible the moment it is made, and it must still never be written into the waveform picture itself. The mark colour should also stay distinct from the lines it now sits over.

In the Form1 constructor, markOverlay_ is built right after markModel_, before CreateMenus and before waveform_ becomes a new WaveformInteraction. The overlay paints over PicWave, and the order of construction probably decides what draws last. The interaction's play line therefore ends up on top of the mark. I want to build the overlay after WaveformInteraction, with a short comment saying why the order matters. The other options would be a z-order call or teaching the interaction about marks. Either couples two things that should stay apart, and moving one line leaves both untouched. The overlay still needs only PicWave, the mark list and Sound, and all of those already exist at the new point.

Once the mark sits over the play line, amber is probably a poor colour for it. MarkOverlay::Colour() likely turns cyan. The drawing test already reads the colour through that function, so only its local names change from amber to cyan. It keeps the same checks. PicWave->Image() stays unchanged, a near full-height line of the mark colour sits within a pixel of the middle, and the colour appears nowhere else away from the edges. I'd still like a test that puts a mark exactly at the play position and finds it on top, if the fakes make that practical.

There is also a knock-on effect in the bad-import test. The silent fake device leaves one note about having no sound output in fake.messages.texts. The test asserts exactly one message after MnuImportLabels fires, so I clear the list just before triggering the import. That way the count and the "Line 2 of" text check cover only the import error.